When tabbing through the pile calculation window, only the rounded buttons show where keyboard focus is. The line edits and combo boxes, such as the pile diameter, concrete grade and rock strength fields, show no clear focus mark. Keyboard users lose track of where they are. Those controls should get a focus ring in the same colour as the buttons, and it should follow the focus.

At present the rounded buttons draw their own focus ink, and an existing test checks this. Inputs like "桩身直径 d (mm)" and "桩身混凝土强度等级" have no matching indicator. Restyling every control type one by one would mean many per-widget paint changes. Instead I'll add a single ring widget that tracks application focus and places itself around the focused control. I'll create it in TBXV_FRM_VORN1::ConnectKeyboard, before NameControls, and give it the object name "FocusRing" so tests can find it. The ring has to reparent to the target's parent so its geometry sits in the same coordinate space and wraps the control. When focus lands on a rounded button it should drop its target, so nothing draws twice.

The test will find the ring through findChild and cast it to pile::ui::FocusRing. For three representative controls it will check Target(), that the ring shares the control's parent, and that the ring's geometry contains the control's geometry. Then it focuses "计算" and expects Target() to be nullptr.